Files exported from character tools often place several top-level frames and meshes side by side, but today only one top-level frame or the first top-level mesh survives loading, and a collision body built from a frame cannot treat several polygon visuals as one piece of geometry. Several mesh geometry blocks need to be combinable into a single block, with each block's face indices still pointing at its own vertices, so multi-part models load whole and collide correctly.

The mesh data type keeps vertices in one array and faces as lists of 16-bit indices, and it already has IndicesInRange to check that every face refers to an existing vertex. Nothing joins two blocks. Appending one block's faces after another's means each index has to move past the vertices already written, so the joined vertex count must still fit the 16-bit index. I first total the vertex and face counts over all non-null parts. I refuse when a part fails IndicesInRange, when the vertex total exceeds ZevMaxMeshVertices, or when the face total exceeds INT32_MAX. I size the output once with SetVertexCount and SetFaceCount. Then for each part I memcpy its vertices to the running base and copy each face through SetFaceIndexCount, adding the base to every index. Totalling up front avoids growing the arrays again and again. It also guarantees that any base plus an in-range index stays under the limit, so the uint16_t cast is sound.

Edge cases: null parts are skipped; parts with zero vertices skip the memcpy; any failure, including a failed per-face allocation, frees the output so the caller never sees a half-built block. The header comment should say all this. Tests should check index offsets across two or three parts, null entries, refusal when the joined count goes over the limit, and refusal of a part with an out-of-range index.